From the command line I can't change a portfolio's details: its tax reporting method, the owner's birth month and the default owner. I also can't ask the tax command for the interest reportable in each coming year. Users should be able to set these details, including clearing the default owner, and get that year-by-year schedule without opening the app.

Today CliArguments carries the tax command's year and method, a few flags such as all and version, and the command's words. Nothing in it can hold a tax method, a birth month or a default owner for a set command, and no flag asks the tax command for a schedule. The store is gaining setPortfolioDetails, and PortfolioDetails now holds the tax method, birth month and default owner. So the command line only has to carry the user's choices through to it.

I add optional strings for taxMethod, ownerBirthMonth and defaultOwner, and bools for schedule and noDefaultOwner. Clearing the owner needs its own flag. An empty --default-owner value would be ambiguous, while --no-default-owner says plainly what the user wants. A setsDetails() helper lets the set command tell whether any option was given, so a bare set can be rejected. The parser needs entries for --tax-method, --owner-birth-month and --default-owner. It also needs --schedule and --no-default-owner as bare flags. Tests should pin down each option's parsing and setsDetails() with nothing given. It is also worth checking how --default-owner and --no-default-owner together are handled.